The command-line tool can write images, plate outputs, a project file and a print PDF. It has no way to write an animation of the picture being painted. I want to ask for that animation on the command line. An animation on its own should count as something to write, so the tool does not refuse with "nothing to write". Bad animation options should fail the way other option errors do, and the help text should describe them.

Today the CLI parser in parseCliArguments walks the arguments and, after the numeric range options, rejects anything else as an unknown option. After the loop it checks the print options through printOptionsError. It then fails with "nothing to write: give --out FILE" unless there are outputs, plate outputs, a project or a print PDF. So any animation flag is rejected, and even if accepted, an animation-only run would stop at that check. I'll keep the animation options in their own module and hook them in at three places. The usage text gets animateUsage() spliced in before --help. The loop gets one more branch, parseAnimateOption, which fills o.animation and returns an optional message, where an empty message means the option was accepted. A post-parse animateOptionsError follows the printOptionsError pattern. The "nothing to write" condition also accepts o.animation.file.

On the output side, writeResults will call writeAnimationOutput and report a file error on failure. The painting-parts and Truchet rectangle refactors probably exist so frames can be built stepwise. Tests should pin down these cases: an animation alone passes parsing, a malformed animate option gives its specific message instead of "unknown option", animateOptionsError fires after parsing, and the help text lists the new options.